The test form's timing and register buttons write and read scaler registers without noticing when the link fails. A step can then be computed from a bad read, the fields can show stale values, and the user is never told. When a failure happens, the handler should stop and say which action stopped and why.

Today TTestForm goes through Write and Read, which call board_.link.RegWrite and RegReadByte directly and check nothing. Step reads a register, adds delta, writes it back and updates the field, then always calls ApplyTiming. ApplyTiming only reports kTimingNotApplied when SdramApplyTiming returns false. So if the link fails partway through, the next register is still stepped from whatever value came back, and the user sees only the generic timing message or nothing at all. I am replacing the two helpers with a RegisterRun per handler, the same tracker the dither and gamma pages now use. It stops at the first failed read or write and can describe the failure.

Step needs a name so the message can say something like "name +" or "name -". ApplyTiming takes the action and the run. If the apply fails while the run is still Ok, it keeps the old message. Otherwise it reports through ShowStopped. WriteRtc takes a caption, and the page-3 mode writes become a WriteRegisters helper that takes a caption, so each handler's writes share one run. LoadTiming should clear its fields on failure instead of showing earlier values. Tests should check that a failed read stops the step without writing, that fields are blank after a failed load, and that the wording of the stop message is right.